When the sequential reader goes back to the first frame on a video whose timestamps are missing, repeated or go backward, the demuxer can quietly land on a later key frame. Every frame index after that is off. Going back to the start should always really reach the first frame.

Today rewind_decoder always calls decoder_.rewind() and then resets dec_idx_ to -1 and marks decoding valid and sequential. That seek is only checkable when the first frame it yields can be recognised by its timestamp, which decode_one probably does. When pts_ok_ is false or pts_ is empty, nothing can confirm where the seek landed. A demuxer that lands on a later key frame then shifts every index that follows, and nothing reports it. Reopening the input is the one way that is sure to start at the first frame. So I keep the seek when pts_ok_ is set and pts_ is not empty, and I call decoder_.reopen() otherwise.

Reopening costs more than a seek. I want to skip it when the decoder has consumed nothing since it was opened or last rewound. For that, VideoDecoder needs an at_start() accessor, and its flag must be kept up to date by decode, rewind and reopen, which I still need to check. A test should use a clip without usable timestamps, read forward, go back to the start, and check that the first frame comes out at index 0. It should also check that a go-back right after opening does not reopen the input.